In the synthesised soundtrack the melody gets buried. In the section that starts around 35 s, and again in the later statements at 126 s and 134 s, the theme is hard to pick out over the bass and the other parts. The bass also sounds a bit heavy and muddy underneath. I want the tune to stand clearly in front and the low end to be a little cleaner, without reshaping the arrangement or the timing.

The bass voice mixes two oscillators per sample. Oscillator a sits at the note's frequency. Oscillator b sits an octave down and slightly detuned (hz * 0.5 * 1.003), and is weighted at 0.6 against a. That sub-octave weighting puts a lot of energy low down. It goes through the filter, whose cutoff sweeps from 180 Hz plus a brightness-dependent term, and that heavy low end is probably what crowds the theme. Separately, the theme passes through playTheme into the wet bus with fairly low gains. The four phrases in the 35 s section use 0.11, and the two closing statements use 0.09 at 126 s and 0.07 at 134 s.

I'll do this as a gain rebalance rather than touching the filter, the envelopes or the reverb send. Changing the filter cutoff or the env shape would alter the bass timbre and articulation everywhere. Lowering only the sub-octave weight, from 0.6 to 0.4, thins the mud and keeps the character. Then I raise the theme gains by roughly the same proportion: 0.15 for the phrases, and 0.12 and 0.1 at the end. This keeps the gentle fade between the two closing statements. I still need to check that the louder theme, summed with the bell and pad around 142 s, doesn't push the final mix into clipping. That check depends on whatever normalisation or limiting happens after mixing. A test could render the soundtrack and assert that the peak sample stays within ±1.